The program now ends its report for `-b moon` with `-w` or `-n` with one more line. That line gives the Moon's fraction lit, its phase name, and its next four principal phases. The CLI fuzzer does not know this line. Its report check insists the output ends after the `-w`/`-n` lines, so every Moon run with those flags is now flagged as a failure.

The fuzzer should accept that line exactly once, in last place, and only in those cases. It should also check that the line is well formed and self-consistent, so that malformed phase output is still caught.

Today `report` walks a cursor through the version line and the five fixed lines. With `-w` it then reads the day's line, and for the Sun its twilight. With `-n` it reads `nextline`, and for the Sun `nexttwilight`. It succeeds only if the cursor lands exactly at the end of the text. Any trailing line therefore makes `need(report(...))` fail. That is what happens once the program prints its Moon line after the `-w` and `-n` lines for `-b moon`. The fuzzer's contract comment at the top also has to say that this line comes last.

The program writes this line once, after both `-w` and `-n` output. So I will parse it in its own function, called once at the end of `report` when `(w || n) && moon`. I won't fold it into `nextline` or the day parser, because then `-wn` would expect it twice, or in the wrong place. `report` gains a `moon` parameter. In `LLVMFuzzerTestOneInput` I set `moon` the same way `sun` is set, from the lowercased `-b` name compared with `"moon"`.

The shape to check starts with `"moon: "`, a whole percent from 0 to 100, a dot, and a tenth from 0 to 9. Together these must not exceed 1000 tenths, so 100.5 is rejected. Then come `"% lit, "`, one of the eight phase names, and `"; "`. After that come four principal phases separated by `", "`. Each phase must be the successor in the cycle new, first quarter, full, last quarter of the one before. Each is followed either by a date and clock time or by `" after 3000"`. Once one phase says "after", every later one must too, because the program switches to "after" from the first phase it cannot find onward. Dates are M/D/YYYY with month 1–12 and day 1–31. I let the year run to 3001, since a local time near the end of 3000 can probably fall in the next year. The clock must be under 86400 seconds. Successive dated phases must be strictly increasing. I compare (year, month, day, seconds) lexicographically against the last one found, which avoids building a calendar.

The phase name must agree with the first listed phase. Principal names sit at even indices. For those, the current phase must be the next principal phase, or the one just before it, index `(first + 3) % 4`. For an odd stretch name such as waxing crescent, the stretch must lead to the first listed phase, so `(name + 1) / 2 % 4 == first`. That also makes waning crescent lead to new. I don't check month lengths or the percentage against the name. That would mean redoing astronomy in the fuzzer, and the unit tests already hold the values to the Swiss Ephemeris.

While I'm in this file I'll run it through clang-format. That rewraps the long header sentence, sorts the includes, and realigns the tables and comments. None of this changes behaviour.

The seed corpus should include `-b moon -w`, `-b moon -n`, and `-b moon -wn`, to show the line appears exactly once. It should also include `-wb moon`, so grouped flags behave the same way. A date late in 3000 would exercise the "after 3000" path, and `-b sun -w` would confirm that no Moon line is expected for other bodies. The fuzzer should keep passing on R/D targets, where `moon` stays false.